Reading values through the C interface is slower than it needs to be. Each KSTRN_GetValSize or KSTRN_GetValue call makes a virtual call and then an out-of-line call before reaching the fast path for packed blocks, and programs make two of these calls per value. The common case is asking for the value read last or the one after it, and it should cost only a few instructions. Loads that know roughly how many blocks are coming should also avoid growing block storage in small steps. Every value must still read back exactly as before.

Today SessionCore::GetValSize and GetValue are defined out of line. Each one loads current_, checks that it is non-null and packed, asks reader_.FindNear for the TID, and when the payload is plain it answers straight from the run. Otherwise it falls back to ValSizeOf or ValueOf. The C entry points reach these methods through SessionOf(s), so every call pays for dispatch and a function call before any of that work starts.

I'll define both overrides inline in the class. The entry points will then cast to SessionCore and make a qualified call such as SessionCore::GetValue, which skips the vtable and lets the fast path inline. That cast is only valid if every session behind a handle really is a SessionCore. I believe they are all TSessions, but I want to confirm it before relying on it. Keeping the methods as overrides leaves the AbstractSession interface unchanged for other callers. I also want to drop the null and packed checks and call reader_.FindNear(current_, tid) directly. That only works if FindNear returns false for a null or unpacked block, so I need to check it before removing the guards. Because CopyBytes is now used in the header, the header needs copy_bytes.h.

Separately, I'll add a small helper that passes an expected block count to blockPool_.SizeNextChunk, so a load can size the next chunk of block records up front. Tests should check that values still read back correctly in every case: the inline path, the fallback for payloads that aren't plain, unpacked blocks, and having no current block at all.